Category member lists and their one-line summaries order and name contacts differently from the other contact lists. Contacts with the same name can land in different places from one list to the next, and a nameless contact with a company shows differently depending on where it appears. Every list should order contacts the same way and show names the same way.

Right now `membersAt` stable-sorts the found contacts with `compare`. That keeps ties in filing order, so two contacts with the same name, or two nameless ones, can come out in one order here and in another order in the other lists. `summaryAt` builds its own fallback from `fullName` to `company`, which duplicates logic that rows elsewhere are starting to share. I'll call `allContacts.sortByName(members)` so that ties fall back to the position in the all-contacts list, with unlisted contacts after those of the same name and nulls going last. For the name, when `companyWhenNameless` is set I'll use `shownName()`, and otherwise I'll keep using `fullName`.

The edit-group screen, the address book's no-name, no-phone and no-phone-and-email lists, and the preview and SMS rows need the same treatment. The header comment for `membersAt` should stop saying "filing order". A test should check that two members with the same name come out in the same order as in the all-contacts list. It should also check that a summary with `companyWhenNameless` set shows the company for a contact that has no name.